A stream that has been put into PAUSE cannot be moved to RUN: the request always fails because starting streaming was never built, so the camera never produces frames. Setting RUN should start streaming on the device. It should use the stream's own format, or the worker's default format when no stream has been opened yet. It should still fail cleanly when there is no device. Afterwards both the worker and the device should report the running state.

Today the RUN case in RequestWorker::OnSetStreamState sets STATUS_NOT_IMPLEMENTED, and the StreamStateChanges test pins that. SetStreamState(KSSTATE_RUN) returns STATUS_UNSUCCESSFUL and the worker stays in KSSTATE_PAUSE. I'm making RUN call device->StartStreaming with a format. The camera device gets a streaming pipeline entry point that builds what it lacks, selects the alternate setting, configures the pipeline and starts the transfers. With no device, RUN completes the request with STATUS_UNSUCCESSFUL straight away, which matches how PAUSE treats a missing device.

The format is the open question. streamFormat[0] is null until a stream is opened, and a state-only test never opens one. I could refuse RUN in that case, but the worker already holds defaultFormat, so falling back to it keeps RUN usable and deterministic. Starting streaming now really drives the sensor. The test therefore switches from "OV7660" to "HV7131R", probably because the test camera carries the HV7131R model on its I2C bus unless a test gives it another. The test should pin that RUN returns STATUS_SUCCESS, that the worker state becomes KSSTATE_RUN, and that Device()->streamingState reads 3. Two STOPs in a row should then still succeed and read back KSSTATE_STOP.